Book authors currently come back only as one string joined with ", ". Callers that need each author separately have to split it again, and names that themselves contain commas break when they do. The wanted result is the authors as a list of individual names, still without addresses and with empty ones dropped. Element matching by a set of names should also be usable from the shared XML helpers.

Right now JoinedNames walks the `localName` children of the parent and runs each through `nameOf` and then NameWithoutAddresses. It skips the empty results and concatenates the rest with ", ". That output is lossy. A consumer that wants separate authors, for instance a metadata record with an authors field instead of a single author string, would have to split on commas. Names like "Kowal, Jan" would then come apart wrongly. I will replace it with Names, which keeps the same filtering but returns a vector of strings. Joining becomes the caller's job. The FB2 reader's ReadTitleInfo moves to `book_.authors = Names(...)`, and any other callers of JoinedNames still need a look.

Separately, the two readers each define an identical private IsOneOf in an anonymous namespace. I am moving one copy into the shared helpers next to IsElement, which needs the initializer_list include in the header. Its behaviour stays the same: it is true when the node is an element whose local name matches any entry, using IsElement's case-insensitive comparison. A test should pin down three things. Names returns the authors in document order with addresses stripped. An author that reduces to nothing is left out. A name containing a comma survives intact as one entry.